Several test and source files do not follow the project's formatting rules. Includes are out of sorted order, long lines go past the column limit, and short bodies are split across lines where the style keeps them on one. These files need to be brought into line with the formatter so that formatting checks pass and the noise stays out of later changes.

In this reader test file, the first include is "support/error_text.h", and it comes before "sc/drivers/derimdirect/derimdirect_reader.h". That breaks the sorted include order the formatter expects. Farther down, the table of bad replies in the test ErrorClosesTheSocketAndTheNextOperationReconnects puts the Reply(3, Binary("90")) entry and its long message on one line, and that line runs past the column limit. The other files have the same kinds of drift. Includes are misplaced, constructor initializer lists and one-line bodies are split or joined against the style, and argument lists are wrapped badly.

The fix is purely mechanical. I sort the includes, and I break the long table entry after the reply so the message sits on its own line, aligned one column past the brace, under the reply. The message text must stay byte-for-byte the same, because the test compares it against the thrown error. I change no logic. Running the existing tests unchanged should confirm that behaviour stays the same.